The CLI tests each keep their own copy of the code that runs skorva-cli and collects its exit code, stdout and stderr. The copies have drifted: some write stderr to a fixed file name that parallel ctest cases can overwrite, one deletes its file and one drops stdout. I want one shared way to run the CLI in tests, so every suite behaves the same and stays reliable in parallel.

Today the check-section tests, the cut tests, the info/compute tests and the dxf tests each define a Cli_Run struct (or, for dxf, a Run_Result without stdout) and a runner. Three use popen, read stdout in 4096-byte chunks and send stderr to a file in out_dir. The check and cut runners use fixed names, check_stderr.txt and cut_cli_stderr.txt, and never delete them. The dxf runner uses std::system with stdout sent to /dev/null and writes dxf_stderr.txt. Only the info/compute runner names its file by getpid() plus a per-process counter and removes it afterwards, and its comment gives the reason: ctest runs the cases in parallel. A fixed name lets two cases read each other's stderr.

I will move Cli_Run and a runner, Run_Cli_In(cli path, out dir, arguments), into tests/common/run_cli.h, and have each file's local wrapper forward to it. The shared runner should probably copy the pid-and-counter naming and the cleanup. Keeping thin local wrappers means the test bodies stay the same; the dxf tests only change Run_Result to Cli_Run. Their stdout is now probably captured rather than discarded, which does no harm. The existing assertions on code and err should still hold and serve as the check. Each test target also needs to find the new header, so the include path is worth a look.